Drawing a small image at a position near the edge of the 32-bit integer range crashes the program. This happens whether or not the image is rotated. An example is an x or y near INT32_MAX or INT32_MIN, or a one-column sliver far off-screen that fuzzing turned up. Such an image can never be seen, so drawing it should quietly succeed and leave the target untouched. Images that sit just past the target's edge but rotate back into view must still be drawn as before. Callers should be able to pass any coordinates without taking the process down.

At the moment, ORVEX_DrawImage builds the turned quad and asks quad_small whether its upright bounding box is no larger than the near box. A large image goes through draw_visible_texels or draw_quad_in_box, which already cut to what can reach the box. A small image goes straight to SDL_RenderCopyEx with the original dst rect. That rect's corner can sit near the largest int, and SDL adds the width or height to it internally, which overflows. So a tiny image placed absurdly far away reaches SDL with numbers SDL cannot handle.

The fix is to stop handing SDL any small image that lies wholly outside the near box. That requires the bounding box itself, not only quad_small's yes/no answer. I'll pull the min/max loop out into a quad_bounds helper that returns a Box. quad_small then takes that box, and a new quad_away test checks whether the box misses the near box on any side. I compute near_box(box) once and reuse it, instead of calling it twice as now. The early return comes after the large-image branch, because that path already clips on its own. I could clamp dst before calling SDL instead, but that would change rotation centres and flip behaviour for images that really are visible. Skipping what can't be seen is simpler and leaves every visible draw as it is now.

The comparisons must stay strict: bounds.x1 < near.x0, bounds.x0 > near.x1, and the same for y. A quad that only touches the near box still goes to SDL. The near box is wider than the visible target, so an image just beyond the target's edge that rotates back in still gets drawn. The quad's corners are doubles, so computing them from extreme ints is fine, and only the SDL call is at risk.

Tests should sweep positions at INT32_MAX, INT32_MAX-3, INT32_MIN, INT32_MIN+2 and 1<<30 on each axis. Each position should be tried with several rotations, plain and mirrored-centred. Every call should return 0 and the target should stay fully blank. The fuzzed one-column sliver should be reproduced. A companion check should place a scaled, rotated image just past the right edge and confirm that some pixels still get drawn.